When a write fails read-back verification, the user only hears which broad image areas came back differently, such as "channels". They cannot tell which setting of which channel the radio refused to keep. The failure should name each member that differs, the value written and the value read back, in the question offered to the user and in the CLI report.

CompareReadBack currently fills report_.mismatchAreas with DescribeDifferences(expected, found, ...). Text 9123 is built from those area names, so the restore question only says something like "the channels" differ. The document comparison already knows how to name members: DifferenceCaption gives a caption, and a difference carries channel number, key, old value and new value. I want that vocabulary here. So WriteReport gets a mismatchMembers vector of DocumentDifference, which means this header now includes DocumentCompare.h. The driver fills it by decoding both images, probably through hooks_.decodeImage, so the names match what the compare shows.

Bytes may hold no decodable member. In that case the vector is empty and the question falls back to the area names. Captions are de-duplicated so that two bytes of one frequency do not repeat the name. The CLI then prints one DifferenceLine per member. A test should flip a bit in channel 3's RxFreq inside an ignored block. It should then check that exactly one difference names channel 3, key RxFreq, read-back value 446.03125, and that the question contains its caption.